The initial-settings window only shows the company name in a single label on an empty page. None of the settings can be seen or changed there. It should become the real setup window: tabs holding the company details, period, dates, accounts, tax options, journal templates, partners, fixed assets and leases, plus the buttons beneath them. Each input should be usable only while the shared edit mode is on and should follow that mode even when another window switches it. A field's value should be saved when the user leaves the field. Without this, none of the accounting setup can be maintained.

Today the constructor builds one QLabel with a proportional font and puts it in a vertical layout. It opens the period file and a long list of recordsets, requires the settings row and sets the caption through the base class. It then writes 事業所名 into the label and forces the global edit mode off with o::SetEditMode(EditModeOff). Nothing on the window can change a setting. The recordsets are opened but never used by any input.

I'll replace the single label with a control-building step and then fill the window. The constructor keeps its recordset opening. It also takes the workspace and company database from the globals so that later writes and list refreshes have something to run against. After that it fills the lists, loads the tabs and clears the entry area. I'll drop the explicit SetEditMode call. Edit mode is global and shared with other windows, so this window should not quietly reset it when it opens. Instead the inputs are brought in line with whatever o::EditModeIsOn() reports. The same routine, editModeChanged, runs whenever the mode changes, so a switch made from another window also makes the inputs read-only or usable.

For read-only versus disabled, I'll treat a QLineEdit as read-only and disable any other input. That way text can still be selected and copied outside edit mode. The inputs split into six groups: general, tax, template grid, partners, fixed assets and company. A single setGroupUsable switch then covers both the "mode changed" case and the "enable one group" case. The lease boxes, the balance-column choice, the lists and the print boxes stay outside every group because they work in either mode. Button 0 toggles the mode, button 1 closes the window and button 2 runs the system initialisation. Check4 ticks or clears every Check1 box.

Saving on leaving a field goes through one event filter rather than one connection per widget. On FocusOut it dispatches to the matching LostFocus handler by looking the widget up in its control array. Focus lost to a popup or to a window switch does not count, so opening a combo's dropdown or a message box does not commit half-typed input. A guard flag stops a handler from re-entering while its own message box moves focus. A failed save is caught and reported with 入力した内容を保存できませんでした, so the exception does not escape into Qt's event loop. On FocusIn, fields select their whole text while edit mode is on. The selection is deferred with a zero-delay timer because Qt's own focus handling would otherwise overwrite it. A template bank cell always selects. An empty template account cell does not. The totals cells at index kGridRows never do.

I also need shared helpers: a beep plus message box for refusals and failures, and reopening a recordset after changes. I'll add list filling that records each line's key, and a lineKeys accessor so callers and tests can map a key back to its row. The LostFocus handlers, the list filling and the tab loading are still to be written alongside this, and the caption helper now wraps the base class with the settings recordset.

Tests should open a fresh database, show the window, and simulate leaving a field by sending a FocusOut with the tab reason. For every company field they should check three things. Nothing is stored with edit mode off. The typed value is stored once the edit button turns the mode on. Once another caller turns the mode off, the box becomes read-only and stores nothing. They should also check that a company-name change updates Label1, and that clearing that field stores empty text rather than null.